When a card is printed with colour and black on (RibbonType=YMCKO PrintKFront=1), resin should go only to the pixels the page itself has as near-black. Today the sharpening step can change that. A dark grey area that is not near-black, such as grey 20, can still pick up resin, for example as an outline along its edges. A black area can also get resin beyond its own edges. The black panel should follow the page's near-black pixels exactly at any Sharpness setting, and the end-to-end tests should be able to inspect that panel to prove it.

The end-to-end test helpers run the filter against a fake printer and collect the results into tagFILTER_RUN: the exit code, stderr, the printer's report, the command codes it received, and Front, the preview of the first card's front read from card-1-front.png. Nothing in the run captures the black panel. A test of where resin lands therefore has nothing to count. I add a second picture, FrontBlack, and fill it from card-1-front-black.png in RunFilterOnFile, next to the front. If the file is missing it probably stays empty, the same way Front does, and the test has to allow for that.

The cause is probably in the order of work in the filter. The black panel is taken from the image after sharpening. Sharpening overshoots at edges, so the border of a dark grey block can fall below the near-black threshold and gain resin the page never asked for. A black block can likewise spread a ring. The other side of the change keeps a resin byte only where a plane made from the page as it arrived also marks it, through IntersectPlanes. Sharpening can then still remove resin but never add any. That means this file only has to supply inputs and read the panel back.

For the inputs I need a page with sharp, known edges: a white 638 x 120 page with a grey block over columns 100 to 299 and lines 40 to 79. MakeFittedPhotoRaster already builds a raster by hand, but it writes through a scratch directory: it opens a file, writes with cupsRasterOpen, closes it and reads the bytes back. Copying that a second time would duplicate the whole header setup. Instead I pull out MakePageRaster. It writes a 24-bit RGB page at 300 dpi straight into a byte vector through cupsRasterOpenIO, and it takes a callback for whatever header fields a page needs beyond its size. The photo then only sets its page size and imaging box in that callback, and the grey block passes an empty one. This also removes the temp file and the open/close bookkeeping.

Some details need care. The shared header now sets cupsNumColors to 3, which the photo header did not set before. I still need to check that the fitted-photo test behaves the same with it. MakePageRaster treats a pixel vector of the wrong size, a null raster, a failed header write or a short pixel write as failure through EXPECT_TRUE. It still returns whatever bytes it has, so the caller gets a visible error rather than silence. The pixel pointer needs a const_cast because cupsRasterWritePixels takes a non-const buffer; the data is only read.

The new test writes the block raster into the scratch directory for each case and runs with RibbonType=YMCKO PrintKFront=1. It counts panel pixels whose red byte is below 128. For grey 20, which is 60 in red + green + blue, the count must be 0 at the default sharpness, at Sharpness=0 and at Sharpness=100. An absent panel also satisfies that, which is fine, because no resin is the point. For a black block at default sharpness, the test first asserts that the panel exists and then expects exactly 200 * 40 dots. Exactly that number pins down both failure directions: no halo outside the block and nothing lost inside it.

Each case runs under SCOPED_TRACE so a failure names its case. Every case also checks the exit code against stderr, so a filter crash is not mistaken for "no resin".